Writing the preview sheet and animated GIF for a rendered sequence is slower and hungrier for memory than it should be. For every frame, the preview code converts the whole frame to premultiplied float twice and filters it down from full resolution twice: once for the contact-sheet cell and once for the GIF. It also keeps an extra full-size float copy each time. With 4K frames and long sequences this adds up. I want each frame converted once and filtered from full resolution once. The GIF should look the same as now, and the sheet cells should be visually unchanged.

Today `PremultipliedRgba` builds a fresh `std::vector<float>` of premultiplied RGBA for the whole frame. `CompositeOverCheckerboard` wraps that vector in an `OIIO::ImageBuf` that does not own it. If the target size differs, it resizes into a second buffer with the "triangle" filter, copies the result out into yet another vector, and composites over the checkerboard. `PreviewWriter::AddFrame` calls this twice per frame, with `thumbnail_` and with `gif_size_`. So a large frame is premultiplied twice, held as a full-size float vector twice, and filtered from full resolution twice. The second pass over full resolution is the expensive, pointless part.

I want to split the work into three steps that can be reused. A helper `Premultiplied` produces an owning float RGBA `ImageBuf`, allocated with `InitializePixels::No` and filled in place through `localpixels()`. That drops the intermediate vector and a needless zero-fill. `Scaled` returns a buffer at the requested size. `OverCheckerboard` takes whatever buffer it is given and reads its width and height from the spec. `PremultipliedRgba` becomes a `PremultiplyInto` that writes into a caller's pointer. `CompositeOverCheckerboard` keeps its signature and simply chains the three steps, so any other callers behave as before.

In `AddFrame` I scale once to the GIF size, then scale that result down to the cell. The cell is then filtered from a picture that is already small, not from the 4K source. I could instead cache the premultiplied full-size buffer and resize it twice. That saves the conversion but still runs two full-resolution filters, which is the cost I am after. The two-step path assumes the thumbnail is no larger than the GIF size. I should check how the constructor derives both sizes. If a thumbnail could be larger, it would be upscaled from the GIF picture and lose detail. The GIF output itself goes through exactly the same sequence as before: premultiply, resize to `gif_size_`, composite. So its bytes should not change. The cell is a resize of a resize, so it can differ slightly from a direct triangle resize.

There are a few edge cases. When the requested size equals the source, `Scaled` returns a copy of the buffer. That is correct, but it is a pixel copy rather than a pointer, which is acceptable at that point. The switch over `PixelDepth` has no default. An unexpected depth would leave the buffer uninitialised, whereas before it produced an empty vector that would have been unusable anyway. The indexing in `PremultiplyInto` assumes a contiguous 4-channel float layout, which a freshly allocated local `ImageBuf` with that spec should give. Failure to resize still throws the same `ToolError` message.

Elsewhere, frame rendering is moving to fill a caller-owned `Image` so a sequence reuses one buffer. That fits the same aim of less per-frame allocation, but it needs nothing from this file. The new helpers live in an anonymous namespace, so no header changes are needed. I should still check that `<OpenImageIO/imagebufalgo.h>` and the `ImageBuf` includes already cover `InitializePixels`.

A test should pin down four things. `CompositeOverCheckerboard` returns identical bytes to the old behaviour at full size and at a reduced size, for 8-bit, 16-bit and float frames, including transparent pixels over the checkerboard. GIF frames written by `PreviewWriter` match what direct compositing at `gif_size_` gives. Sheet cells stay within a small per-channel tolerance of a direct resize to `thumbnail_`. A frame whose size already equals the target passes through unscaled.